On systems that have printers but no default printer (common with CUPS), the print dialog cannot be opened at all: it fails with "Není nastavena výchozí tiskárna". It should open on the first listed printer so the user can pick one. It should fail only when there are no printers.

Today the interface says printDialog raises PrinterError as currentPrinter does. The Qt implementation starts by calling selectPrinter(currentPrinter()). When nothing is selected, currentPrinter looks up QPrinterInfo::defaultPrinterName in the list of names and throws if it is absent. So a machine with printers but no default one can never reach the dialog, even though the dialog is the natural place to choose a printer. I keep currentPrinter's meaning as it is, an error without a default printer. Instead, the dialog gets its own choice of starting printer: the selected one, otherwise the default, otherwise index 0. It throws only when the list is empty.

The default lookup becomes a shared helper that returns an optional, so the two paths do not duplicate it. The recording fake also has to stop calling currentPrinter and throw only when nothing is selected, there is no default, and there are no names. I update the interface comment to match. A Qt test should run without any default printer (unset LPDEST, skip otherwise). It should check that currentPrinter still throws, that the dialog's "printers" combo shows the first name, and that accepting returns printer index 0 with 1 copy.